The signal-watching loop in the run path's signal thread is a copy of the one in the curl path. Any fix to how signals interrupt the collector, silence the console, or end at shutdown has to be made twice and can drift. One shared behaviour is wanted for both.

In realRun the signals thread loops on Select over app::ShutdownChan() and the signal channel. On each non-empty signal it records the first one, calls c.Interrupt() and pops the log's console handler. When the shutdown order arrives it stops the subscription and closes the channel. realCurl carries the same block word for word. Only what follows the loop differs: run stops the proxy if the collector isn't done, while curl decides whether to send a cancel. So the loop itself can be shared, and each caller keeps its own tail, using the returned first signal.

I factor out a helper that takes the channel, collector and logger by reference and returns the first signal, or 0 if none was caught. It lives beside curlPreflight, with the header gaining the signal_notify include. I keep the lambda captures as they are, because sigs is still a shared pointer held by the thread. A test should pin three things: only the first signal is kept, an empty receive is ignored, and the channel is closed after shutdown.